In the web build, opening a world reads the whole cell archive's directory, including every cell. On a world with many cells that costs a lot of memory, even for a page that only bakes landblocks and never looks at cells. A page that only bakes should be able to open the world without the cells, and its bakes should come out the same.

Finding a file is also costly. Today the only way to search an archive is to fetch its full entry list, which can be a million ids. The page needs a search by hex id that returns how many entries match and the first few of them.

Right now `ravelin_web_open` builds a `BakeSession` from four things: the dat directory, the entity source, the region and the sky flag. If the session fails, for example because the region does not decode, it opens the portal and cell archives again with `dat::DatDatabase::open` and keeps the world open anyway. Both paths load the cell archive's full directory. For listing files, the only call is `ravelin_web_entries`, which writes a group of words for every entry in the archive. A browser page that wants one id still has to copy the whole table across and search it in script.

For the first need, I'll give `ravelin_web_open` one more argument, `bakes_only`. I'll pass it into the session's open options as a boolean. I'll also use it in the fallback path, where the cell archive opens with `dat::is_landblock_record_id` as a filter and the default file system. Filtering while the directory is read avoids ever holding the cell entries. Dropping them afterwards would not, because the peak memory is the cost we want to avoid. The fallback has to filter too; otherwise a world whose region fails would quietly use the full directory and behave differently from one that opened cleanly. I still need to check that `BakeSession::open` really applies the same predicate to its cell archive when this option is set. I'm inferring that it does. The header has to say that bakes are unchanged, but that the landblocks, land and file calls only see the landblocks' own records in this mode.

For the search, I'll add `ravelin_web_list(archive, query, limit)`. The answer starts with the number of matches and the total number of entries. After that come at most `limit` entries, ascending by id, each laid out exactly as `ravelin_web_entries` lays it out: id, size, flags, and record type, with 0xFFFFFFFF meaning none. A match means the query appears inside the id written as eight upper-case hex digits. I build that text by hand from a digit table, so no formatting call runs in the loop. The loop keeps counting matches past the limit, so the page can say "showing 50 of 3,000" from a single call.

Sorting a million entries on every keystroke would waste time. So the first search sorts once with `db.sorted_order()` and stores the indices in a `World::id_order` slot for that archive. Later searches reuse it. The cache is safe because an archive never changes while a world is open, and it lives inside `World`, so `world().reset()` clears it on the next open. The archive number is checked by `known_archive` before it is used as an index into the two slots.

Some edge cases matter. A NULL or empty query matches every entry. A limit of 0 returns just the two counts. Because the match runs against upper-case digits, a lower-case query finds nothing. That needs to be clear in the docs, or the page should upper-case its input. The check for whether this is the cell archive goes through `dat::is_cell_archive_path`, the same as for entries, so record types agree between the two calls. In `bakes_only` mode the search only sees the filtered directory, which fits what the header promises.

Tests should check several things. The first word is the match count and the second is the total. Returned entries are ascending and stop at `limit` while the count keeps going. An empty query lists everything, in the same order and words as `ravelin_web_entries` after sorting. A query like "FFFF" matches ids anywhere in the string, not just as a prefix. With `bakes_only` set, the cell archive holds only landblock records, while a bake of some landblock gives the same result as without the flag, including on the path where the region fails.